When the applications screen fails to look up its list (for example, the server answers 500 with an HTML page), it leaves both lists empty, which is right. But it reports the failure by printing one line to standard output. Every other program reports failures through the shared log layer: on standard error and in the log. This one message therefore never reaches the log, and it mixes diagnostics into normal output. It should be said the same way as the others: one line on standard error, the same line in the log, and nothing on standard output.

Today the test for a failed lookup redirects only standard output through a pipe, using the `StandardOutput` helper. It waits for a newline there and expects exactly "dataCorrupted at <root>: The given data was not valid JSON.\n", plus zero items in both the collection view and the featured list. So the screen writes its decoding error straight to stdout. That is probably a direct print in the controller rather than a call into the log layer in "platform/log/log.h", which would explain why the line never reaches the log.

The fix on the production side is to send that message through the log layer, as the other programs do, instead of printing it. Simply switching the print to stderr would satisfy the stream half but still leave the log without the line, so it would be inconsistent again in a different way. I still need to check exactly where the controller prints the message and make sure the same text passes unchanged through the log call.

For the test, I generalize the capture helper instead of copying it. `StandardStream` takes the `FILE*` to flush and the descriptor to swap. The constructor and destructor then flush and dup2 whichever stream they were given, and the same class captures stdout and stderr at once. To observe the log, I install a sink with `systemlog::setSink` and keep the previous sink it returns. The sink may be called from whatever thread finishes the lookup, so a mutex guards the vector, and reading it returns a copy taken under the lock. I restore the previous sink right after `settle()` and before the expectations. That way the rest of the suite does not keep writing into a lambda that captures locals which are about to die.

There are edge cases to handle. The wait condition moves from stdout to stderr, since that is where the newline now arrives. Judging by the test I intend to write, the log layer echoes the line to stderr with a trailing newline and hands the sink the bare line, so the expected strings differ by exactly that "\n". If the layer decorated either side with a prefix or timestamp, the expectations would have to change, so I should confirm its format. Stdout must still be captured, only so that I can assert it stays empty.

The test should pin down four things. Stderr holds exactly the line plus a newline. The log received exactly one entry, equal to the line. Stdout received nothing. Both lists still have zero items. Taken together, these show that the message is said once, in the right two places, and nowhere else. The test name should also say that the line goes to standard error and the log, not just that one line is printed.